Every asynchronous callback in the view controllers repeats the same boilerplate. It captures a weak pointer to the controller, locks it, bails out if the controller is gone, and then reaches every member through the locked pointer. This is noisy and easy to get subtly wrong. In the "my answers" list, the success and error handlers for fetching answers should keep their current behaviour when the controller is gone, but read as plain member code with the liveness check handled in one shared place.

Right now `getMineAnswerListWithRefreshType` builds `std::weak_ptr<MineAnswerViewController> weak = self()` and captures it in both handlers. The success handler locks it into `list`, returns if null, and then goes through `list->` for `answerArray_`, `setIsLastPage`, `pageLoadFailed`, `tableView()` and `endRefresh`. The error handler locks it again before calling `list_paging::transportFailed`. The logic itself is fine. A first page clears `answerArray_` before success is judged, and an empty page forces the last-page flag. The problem is only the repeated lock-and-check ceremony.

I'll wrap each lambda with `weakGuard(self(), ...)` from the shared header. That header is probably being introduced or used across several controllers at once, and this file needs it included. The wrapped lambdas capture `this` and use members directly. The guard is expected to hold the weak reference and skip the call when the controller has died, so capturing the raw `this` is only sound if the guard also keeps the object alive for the call's duration. I should confirm that in the guard's implementation. I'm not reaching for a base-class helper or a macro, because a free function that takes the owner and a callable composes with any handler signature, including the error path's `const Error&`. The ordering must not change: the clear when `refreshType` is 0, then the success branch, then reload and `endRefresh`. A test should check that a callback firing after the controller is destroyed does nothing and does not crash. It should also check that a live controller still clears on refresh type 0, marks the last page on empty data, and routes transport errors to `transportFailed`.